At boot, the library's table texts (routine interfaces and error templates) are still lexed from source every time, even when a prebuilt boot image is available. These texts should come ready-made from the image as well, in the order the boot loads them, so boot spends less time lexing. The result must be identical to what lexing gives.

Today the boot image only holds the library's source files. push_routine lexes each row's interface with source_evaluation::load, and error_catalog lexes each template through literal. So with an image, boot still lexes a hundred-odd small texts. I want the image to also hold one entry per distinct text, named by the text itself, plus the order the boot loads them in. Then each load takes the next index without a search. The reader becomes a count-prefixed list of source entries, a list of text entries, and an order list. It refuses an order index past the text entries and refuses trailing bytes.

Texts must be recorded while booting so the writer knows them. So use_image has to move before routines::init, and end_boot goes after build_environment. I still need to check that nothing in between depended on the old order. The test should pin three things. The boot noted more than 100 texts. Every one was taken at its place in the order, meaning texts_taken_in_order equals the count. Each decoded text has no difference from the lexed one. The test is skipped when booting from sources.